The tridiagonal reduction's grouped loops work on a full copy of the matrix. For very large orders, that copy alone takes about a gigabyte or more on top of the caller's matrix, which can exhaust memory. Very large matrices should still reduce correctly, without that extra copy and with the same results.

Today `reduce` takes the grouped path through `detail::shared_tridiagonal_steps` whenever the team has more than one thread or `n >= eigen_blocked_order()`. Nothing bounds `n`. The grouped loops keep a copy of the matrix, so the extra memory grows as n² doubles with no ceiling. I will add a limit, `kGroupedLimit = 11000`, and take the grouped path only when `n <= kGroupedLimit`. Above it, the reduction falls back to the one-column-at-a-time loops, which need no copy. At 11000 the copy is 11000² × 8 bytes, just under 1 GiB, and the comment by the constants will say so. Shrinking or streaming the copy would be a much larger rework. A plain cap keeps the behaviour simple. The cost is that multi-threaded teams lose the grouped loops at those sizes.

The bound is inclusive, so order 11000 itself still goes grouped. The existing tests check that the grouped and sequential loops give the same bits, so switching paths should not change results. A test exactly at the limit would need matrices of about a gigabyte, which is probably impractical. While I'm here, the shared fixture and helpers (`EigenThreads`, `correlation_matrix`, `same_bits`) move into one test header used by both eigen test files.